In the test host's script and observation records, several fields are named for the mod's use of a game routine rather than for what the routine does. Examples are the pad "busy" query, the slow-motion "veto", an "unlimited ammo" value and a "star row" helper. The same routines elsewhere carry names that describe the game's own behaviour, so readers have to translate between the two sets. I want the host's script fields, observation logs and the HUD row helper named after the game routines they stand for. Host behaviour and the values tests see should stay exactly as they are.

Today `HostScript` holds the byte and value answers the fake game gives at its patched call sites. `HostObservations` holds a `RoutineLog` per routine plus a few answers it records. Some of these are named for what the mod does with the routine. `padBusy` is the byte answered at the pad site, `slowMotionVeto` is the byte that can stop slow motion, `unlimitedAmmo` is a log and `unlimitedAmmoValue` a float, and `starRowY` with `starRowYAnswer` records calls to 0x588B60. That address's helper is `GameYPos`. Its own comment says it raises a position by `offset` rows while the player's maximum health is below 101, so the name hides the one thing that decides its result.

The address constants the host uses are being renamed to carry the game's subsystem and routine names, such as `HostTimerTimeScale`, `HostTimerFrameCounter`, `HostWorldPlayerInFocus`, `HostGameCurrArea` and `HostTimerGetIsSlowMotionActive`. The script and observation fields should follow the same rule. I rename them to the routine they model: `padGetTarget`, `isPlayerOnAMission`, `percentageProgress` for the float and `getPercentageProgress` for its log, and `getYPosBasedOnHealth` with `getYPosBasedOnHealthAnswer`. `GameYPos` becomes `GetYPosBasedOnHealth`, and the comment that names 0x588B60 is updated to match.

This is a pure rename. Defaults stay as they are: 0 for the two bytes and 0.0f for the float. The body of the y helper is unchanged, returning `pos - offset * height / 448` when `maxHealth < 101` and `pos` otherwise. `GameMoneyY` and `GameStarY` keep their signatures and now call the renamed helper. The field order inside the structs doesn't matter for layout here because these are plain host-side records, not game memory, but I keep the order anyway to make the change easy to read.

I considered only adding comments next to the old names. That leaves two vocabularies, which is the problem itself, so I rename. I'm deliberately not renaming the handler functions in this pass. `OnPadBusy`, `OnUnlimitedAmmo`, `OnSlowMotionVeto` and `OnStarRowY` describe the site as the mod hooks it, and they keep compiling as long as their bodies point at the new field names. That keeps the rename contained to data and the helper.

Several other places have to move with it. The handler bodies that call `Record` and `SetAl` need the new names, and `OnStarRowY` has to store into `getYPosBasedOnHealthAnswer` via `GetYPosBasedOnHealth`. `OnHudRoutine` and `OnStarRoutine` read the player-in-focus byte through the renamed `HostWorldPlayerInFocus`, and `OnUpdatePads` reads `HostTimerTimeScale`. The slow-motion scenarios use the new time-scale constant and compare call targets against `HostTimerGetIsSlowMotionActive`. The draw step reads `HostGameCurrArea` and `HostTimerFrameCounter`, and the star tests set the focus byte through `HostWorldPlayerInFocus`. Any other test or script that sets `script.padBusy`, `script.slowMotionVeto` or `script.unlimitedAmmoValue`, or reads `seen.starRowY`, will fail to compile until it is updated. A project-wide search for each old name still needs doing.

Since behaviour must not move, the existing scenarios are the test. The slow-motion scenarios should still see the same time scales and restored images. The star and HUD tests should still put the money and star rows at 89 and 114 rows scaled to the height, raised by 12 rows when maximum health is below 101. A quick check that `GetYPosBasedOnHealth` returns the position unchanged at maximum health 101 and raised at 100 is cheap to add and pins the boundary.